The command-line sender streams video only, and its flags cannot affect receiver sound. Users want to be able to skip sound for one run without touching the stored setting. They also want to set the receiver volume (a gain from 0 to 100) or mute it on connect, all from the command line.

Right now SendOptions holds the mire flag, the fit mode, an optional duration, the host list and the help flag, and nothing else. The main program passes the fit and duration overrides into the session. Audio capture and encoding are being wired into the session environment. So the CLI needs a per-run way to switch sound off. It also needs a way to ask receivers for a volume gain or a mute. I'll add a plain noSound bool that feeds env.soundOff. I'm making it a one-run override, not a write to settings, so a scripted run never changes what the GUI later uses.

Volume and mute can't be sent when the command is parsed, because each receiver's device id is only known once it connects. They go in as volumeGain (an optional int) and mute. A separate helper attached to the session applies them later. The parser should reject a gain outside 0..100 and a non-numeric value. Tests should pin down that range check and the defaults. With no flags, noSound and mute stay false and volumeGain stays unset. The usage comment needs the new flags too.